Document windows have no real menu bar logic yet. The commands that work without a document (New, Open, Page Setup, Preferences, Help, About) and the Recent Documents submenu are neither enabled nor handled consistently. Each document window's menu bar should reflect and run these application-level commands. It should also list recent documents, or a disabled "Nessuno" when there are none.

Main already keeps the recent-items state (RecentBase, RecentMenuItem, RecentItem_Number) and has handlers such as FileNew, FileOpen, Menu_PageSetup and Menu_Help. There is no single place where a window's menu update asks Main for its share, though. Each document window is getting its own MenuBarModel, and its EnableMenuItems and Menu_Choose fall back to Main for commands the window does not handle. So in Main's header I declare Menus_EnableItems(MenuBarModel&), Menu_Action(const QString&) returning whether it handled the command, Menu_About, and a RecentDocumentsMenu object owned by Main. Main needs to include MenuBarModel for the parameter type.

The recent menu is shared by all windows, so I rebuild it only when its entries differ. That way a menu that is open keeps its items. With no entries it shows a single disabled "Nessuno", the clear item is disabled and the separator is hidden. Choosing a recent entry goes through its tag. A test should pin down that tag lookup and the "Nessuno" placeholder.